Labels are becoming windowless: their parent paints them and passes them their clicks, the way a graphic control works. The data-controls test that checks a control shows its own cursor, unless the screen has a cursor set, sends WM_SETCURSOR to a label's window. A label will have no window, so that test breaks. It still needs to check cursor behaviour on a control that really owns a window.

The cursor test makes a Label on the form. It gives the label cursor 1 and maps that cursor to the IDC_HAND handle. It then sends WM_SETCURSOR to label->Handle() and expects the hand. After Screen.SetCursor(crHourGlass) it expects the wait cursor. With labels drawn by their parent, as the new control tests assert, label->Handle() is nullptr. Sending to it can no longer reach any control's cursor handling. What the test is about is the general rule for windowed controls, not labels. So the simplest fix is to run the same steps on a Panel. A Panel is still a real child window of its parent, with its own class per the control tests. Changing only the control's type keeps everything else the same: the cursor mapping, the HTCLIENT/WM_MOUSEMOVE lparam, and the screen-override check.

Another option is routing the message through the parent, the way the link-label test now sends clicks to the form. I'm not choosing that, because it would test how the parent handles a windowless child instead of the own-cursor rule. Whether a windowless label's cursor still works, for example LinkLabel's hand, probably belongs in the graphic-label tests. The test must still end by restoring crDefault.